When the main window first opens, its title ends with " (Offline)" and the tray tooltip reads "Moonrake - Offline", even though the user has not yet signed on or off. At startup the title should show only the version and nickname, and the tooltip only "Moonrake". The online or offline state should appear only after the user actually signs on or off.

Right now captionFor takes a plain bool, so the title always carries either " (Online)" or " (Offline)". The constructor calls setOnlineIndicator(false), which probably sets the title and the tray tooltip to their offline forms, so a window that has just opened looks as if the user deliberately went offline. I want the startup state to be neutral. I'll make the argument a std::optional<bool>, where nullopt means "no state yet" and gives just "Moonrake Ver … - nickname". After setOnlineIndicator(false) the constructor then resets the title through captionFor(…, std::nullopt) and sets the tooltip back to plain "Moonrake". I prefer this to adding a second caption function, because there is then only one place that builds the title. The header needs <optional>.

The explicit setText after the indicator call keeps the panel at "Offline ", which is what the test expects. Any other code that calls captionFor with a bool still compiles through the implicit conversion, though the call sites still need a look. The test should pin down the bare title and "Moonrake" tooltip at creation, and the "(Online)" title once setOnlineIndicator(true) runs.